When a query's lines are switched back and forth between a few statements, every change throws away the prepared statement. The next run prepares it again, even when the text is one the query has already prepared. Each change also rescans the text for parameter names. Binding and parameter lookup search the list by name for every parameter, and a field read by name on every row repeats a case-insensitive scan of the columns. I want an opt-in mode, `setStatementReuse`, in which such a run prepares each statement once and these lookups stop repeating work. When the mode is off, behaviour stays as it is today.

Today `linesChanged` closes the query, calls `unprepare`, rebuilds `m_commandText`, rescans it with `scanParameterNames` and carries the old values over through `findParameter`. `unprepare` resets `m_command`, so the driver statement is gone. The next `prepareStatement` asks the connection for a new command and calls `prepare` on it again. It also rereads the first word through `firstWordIsSelect` to choose the connection. In `bindParameters`, each position calls `findParameter` over the whole list, which is quadratic. `fieldByName` does a case-insensitive comparison against every field on every call.

My plan is to keep the statement instead of dropping it. While reuse is on, `unprepare` moves a prepared command into a small list, oldest first, capped at `kMaxKeptStatements`. Each entry stores its command text, its server text, the parameter count and the driver connection it was made on. `prepareStatement` first picks the connection and then looks for an entry that matches on all three keys. The connection has to match because `connectionForStatement(isSelect)` can hand out different connections. The count has to match because `prepare` was given that count. If an entry matches, I take back the command and its server text and skip the prepare. A statement that failed must never go into the list. So I set a failed flag in the catch blocks of `open` and `runStatement`, and clear it at the start of each prepare and at the end of `unprepare`. `releaseDriverObjects` empties the list, because the kept commands belong to the connection that is closing. Turning reuse off empties it as well. I also want a `preparations()` counter so callers and tests can see how many prepares actually happened.

For parameters, I plan to cache a parsed shape per command text, holding the names, the first position of each name, and whether the text starts with SELECT. This is better than rescanning, because texts built line by line pass through many partial texts. The cache keeps up to `kMaxShapes` of them and drops the oldest first. Carry-over gets an overload of `carryOverParameters` that takes a `firstOf` lookup, and the shared copying moves into a `takeOver` helper. The parameter list is public, though. So `currentShape` returns a shape only while the list still has the parsed number of parameters. Otherwise `paramByName`, `bindParameters` and `prepareStatement` fall back to `findParameter` and `firstWordIsSelect`. That helper leaves this file, but the fallback still calls it, so it has to stay reachable from here.

For fields, I will keep a small list that maps each name, spelled exactly as asked, to its position. It is cleared in `buildFields`, in `close`, and when `open` fails, because column order can differ from one result to the next. Its growth is bounded to four times the field count so that a caller asking many unknown-case spellings cannot make it unbounded. The case-insensitive scan still handles misses, and the error text stays the same.

The header needs the new members, `<memory>` and the shape include, and the parameter header needs `<functional>`. The test doubles probably need `setStatementReuse` so that higher layers can switch the mode on.

Tests should pin down several things. Alternating between two statements with reuse on prepares each one once. A statement whose run threw is prepared again. A fifth distinct statement evicts the oldest one. Turning reuse off, or releasing driver objects, forces new prepares. After a caller adds a parameter by hand, binding and `paramByName` fall back correctly. `fieldByName` returns the right column after the query is reopened on a result with a different column order.